On a damaged document, asking whether one object is an ancestor of another can effectively hang. The parent walk only stops runaway recursion by depth. When parent lists form cycles and many nodes share ancestors, it follows every path rather than every node. With a couple of parents per object, a few hundred objects are enough to make the number of calls explode. The check should take at most about one pass over the object table, however tangled the parent lists are, and still give the same answers.

Today IsAncestor hands off to a recursive helper, IsAncestorWithin. For each node it first checks the node's parent serials for the candidate's serial. It then resolves each parent with FindBySerial and recurses, stopping only when depth passes kMaxObjects. That bound keeps the stack from overflowing on a cycle. It does nothing about repeated work, though. A node reachable by many routes is explored once per route, and a cycle is walked around again and again until the depth limit. If every node lists the next two as parents and the list wraps back to the start, the number of calls grows roughly as 2^n, so the call never returns in practice.

I'll replace the recursion with a breadth-first walk. It uses a pending vector of node indices and a visited vector sized to diagram.count(). A parent already visited is skipped, so each node is expanded at most once and no depth counter is needed. I'm choosing this over simply memoising the recursion because an explicit queue also removes any reliance on stack depth. The early outs have to stay intact. A node equal to the candidate returns false, and a link arc at either end returns false. With directOnly, only the starting node's own parents are compared before returning false, which is why that check sits inside the loop and fires on the first iteration. Unresolved serials (FindBySerial returning -1) are skipped just as before. The anonymous namespace and the helper go away, and the comment should describe the new one-pass guarantee.

The test should build the two-parents-forward ring of 200 nodes and check three things. A lone node is not an ancestor. A node deep in the ring is found. CountChildren on the lone node returns 0, since it probably goes through the same walk.